Startup is slower than it needs to be. The title picture that the start panel opens with is read and decoded only when the game first asks for it, after the window is built. That work should overlap with window construction. If the file changes in the meantime, the current file must still be what gets shown.

Today main sets up the appearance, creates the QtPlatform, and builds the Fom with the program's folder. Only after that does the start panel's first LoadPicture read img/ttl.dat and decode it on the main thread. The platform already caches the last decoded picture together with its bytes, and reuses it only when the bytes read from the file match. I can feed a decode done ahead of time into that same cache. A separate path that skips the byte comparison would risk showing a stale title.

So in main I compute the folder string once and create the platform before SetUpAppearance. I then ask the platform to decode the title ahead, so the decode runs while the appearance, the Fom and the GameWindow are being built. LoadPicture takes over the result first. It still re-reads the file, so a changed file, or one that no longer decodes, wins over the early result. A test should cover both of those cases and check that the early decode is kept for reuse.